During a render, every partial picture sent to the GUI gets copied again on the GUI thread. The main window stores it by value, and that copy costs about 36 MB at 12 megapixels. The window should share the worker's picture so that a partial update costs the GUI thread only the repaint.

Today the worker already makes one copy of each partial image into a shared_ptr<RasterImage> held in waitingPartial_. When the posted task runs, it dereferences that pointer and calls RenderPartial with a const reference. MainWindow then assigns it to its RasterImage drawnSoFar_ member, which is a full second copy. It also converts it for the panel. I want listeners to be able to take a reference to the worker's picture instead. I am adding a virtual on SessionListener that receives the shared pointer, and its default forwards to RenderPartial so other listeners keep working unchanged.

For sharing to be sound, the pointee must never be written again. I am making the waiting picture shared_ptr<const RasterImage> so the type itself records that. The session notifies render listeners through the shared overload. MainWindow overrides it and holds a shared_ptr. It resets that pointer where it used to assign an empty image, and DrawnSoFar() returns an empty member when nothing has arrived yet. The panel display probably needs a QImage that wraps the shared picture rather than copying it, and that still needs a look. A test should check that the window holds the very same pointer the session delivered, and that DrawnSoFar() is empty before the first partial.